The statement cache and the literal splitter still use Qt byte arrays for SQL text and literal values, and they are hashed with Qt's hasher. The database layer should hold this text in standard strings instead, so that less of it depends on Qt. The cache's lookup, the stored SQL, and the value views handed to binding should all be standard-library types, and behaviour should stay the same.

Today SqliteStatementCache::find takes a const QByteArray&, keys each Entry by a QByteArray copy of the SQL, hashes it with qHash, and passes constData() to sqlite3_prepare_v3. LiteralStatement keeps shape and bytes as QByteArray, and valueBytes returns a QByteArrayView. The plan is to switch all of these to std::string and std::string_view and to hash with std::hash<std::string>. That way the shape produced by splitLiterals can go straight into find. I am keeping the public input of splitLiterals as QByteArrayView, because its callers still pass Qt views.

The size guard has to compare against std::size_t(std::numeric_limits<int>::max()), since size() is now unsigned. In executeCached the empty check becomes empty(). The "" fallback has to stay, because an empty string_view's data() may not point anywhere usable. splitLiterals should reset with clear(), which for std::string keeps the capacity. The header needs <string> in place of <QByteArray>. In the tests, the shape can now be compared directly, without toStdString. The tests should pin down that the shapes and the described values are unchanged. An empty text literal should still bind as '' and not as NULL.